The tool can only read a DVD's files from a VIDEO_TS folder on the local file system. Users also want to point it at a UDF disc image, or at the folder above VIDEO_TS, and get exactly the same report. A read error inside a control file should be reported as unreadable rather than passed off as a short file.

Today the navigation loaders open every disc file with open_input_file and read it with std::fread into a plain std::FILE. That limits them to files on disk. load_control_file reads up to the buffer's capacity, closes the file, and judges only the size: below kMinControlFileSize it returns kTooShort, otherwise kLoaded. disc_file_exists and collect_menu_vob_buttons follow the same open-and-close pattern. To serve files from a UDF image as well, these calls need one handle that can sit over either source. So I'm moving them to the DiscFile API: open_disc_file, read_disc_file and close_disc_file. collect_menu_vob and scan_menu_vob change to take a DiscFile*.

A read from an image can fail partway, and a short count alone cannot tell that apart from a small file. So I check disc_file_failed before closing and return a new kUnreadable result in that case. The image is still filled in first. Every caller that switches on LoadResult probably needs a look so it handles the new value. Another loader with its own LoadResult enum still lacks this check and needs a decision. Tests should pin down that image-backed and folder-backed discs give identical golden reports, that names match regardless of case, and that a failed read yields kUnreadable.